Two test files each carry their own private copy of a small helper that opens a pipe's reading end without waiting for a writer and collects whatever was written into it. The copies are nearly identical but have already drifted in their comments and read buffer sizes. Tests should share one implementation, so a fix or change to how pipes are read in tests happens in one place and any new test can reuse it.

The end-to-end written-files test and the platform written-files test each define a local `PipeReader` class in an anonymous namespace. Each opens the path with `O_RDONLY | O_NONBLOCK`, closes the descriptor in the destructor, forbids copying, exposes `opened()`, and provides `take()`, which reads until `read` returns zero or less. The only differences are the comments and the buffer size: 4096 bytes in one, 256 in the other. Since `take()` loops until the pipe is drained, the buffer size should not change what the tests see.

I plan to move the class into the shared test support area as `support/pipe_reader.h` in the `testing_support` namespace, next to `ScratchDirectory` and the other helpers. I prefer that over keeping one copy and having the other test include a test file. Both tests then include the header and add `using testing_support::PipeReader;`, and the local definitions go away. Each file probably drops `<fcntl.h>` because `open` and the `O_` flags were only used by the local class, but I still need to confirm nothing else in either file needs it. `<unistd.h>` stays where the lines show it, since other code may use it. The new header has to pull in `<fcntl.h>`, `<unistd.h>` and `<string>` itself. Its `take()` should keep draining in a loop so existing pipe assertions behave the same. No new test is needed: the existing pipe cases in both files exercise the shared helper.